Several test and probe sources each define their own file-local helpers under the same generic names: a scenario string, a query builder, a byte-span helper, an endpoint parser, a usage printer, a target helper, and an identical copy of the "return the error code instead of throwing" awaitable completion token. When these sources are compiled together in one translation unit, which a unity-style build probably does, the names collide and the build fails. The token copies can also drift apart. Every file should compile alongside the others, with one shared definition of that token.

In the resolver phone-sim test, the file defines its own `kUse` as `asio::experimental::as_tuple(asio::use_awaitable)`. Its scenario string is called `kScenario`, and its helper `query(id, name)` builds an A query through `qv::dns::build_query`. The fixture's `SetUp` passes `kScenario` to `PhoneSim::start`. Both the upstream test and the coalescing/slow-answer test call `query` to make the bytes they send. Each of these names is generic. Another resolver test defines `query(id, name, rd = true)`, and the app sim test has its own `kScenario`. Once these sources share a translation unit, the definitions clash: a redefinition, or at best an ambiguous overload between the two `query` functions.

The token is the clearest case for sharing rather than renaming. The same `as_tuple(use_awaitable)` line is copied into at least five files, and every copy means the same thing. I will define it once in `qv::async`, next to `awaitable` and `Executor`, as an `inline constexpr` so that it has a single definition however many units include the header. That header will then need `asio/experimental/as_tuple.hpp` itself. Each file that uses the token gets a `using qv::async::kUse;`, so call sites such as `async_send_to(..., kUse)` stay as they are. Putting it in a shared test-support header instead would leave the tool sources out, and they use the same token.

The other names are different. They are not duplicates, they are different things that happen to share a name. The two scenario strings hold different phones, and the two `query` functions differ in signature and purpose. Merging them would be wrong, so I will rename each one for its role. Here, `kScenario` becomes `kResolverScenario` and `query` becomes `a_query`, since it always asks for type A. I will update the fixture and every send site in both tests to match. `kZone` and the fixture's `target()` member can keep their names: the member is scoped to the class, and I know of no other `kZone`, though a wider search is worth doing. In the other files, `bytes`, `parse_endpoint`, `usage` and `target_of` need the same treatment, each given a name that says what it does.

I need to watch that a rename does not quietly turn a call into a different overload. If `a_query` were missed at one call site, the call might resolve to the other file's `query` with `rd` defaulted and still compile. So the renames must be complete within each file. The `using` declaration also has to sit where `kUse` is used unqualified. In files that wrap helpers in an anonymous namespace, placing it inside that namespace is fine.

No behaviour should change. The existing tests are the check: the upstream answer test and the identical-query coalescing test should pass exactly as before. Beyond that, the real check is that the combined build compiles, which is what catches any remaining collision.